The simulated market-data front keeps its own private copies of the message TIDs for subscribe and unsubscribe requests, written as bare hex numbers. Other test and sim fronts do the same thing for their own TIDs. If the user API's message numbering ever changes, these copies silently drift apart from it. The sim front should recognise these requests by the same TIDs the user API uses, with no second copy.

Today the market-data front's anonymous namespace declares four constants: subscribe market data as 0x4401, unsubscribe as 0x4403, subscribe specific as 0x4409 and unsubscribe specific as 0x440B. OnRequest switches on request.tid against these. They duplicate values that belong to the user API's message definitions. Nothing ties the two together, so a renumbering on the API side would leave the sim front answering the wrong packages, or none at all, without any compile error. The trading sim front and the test trading front carry the same kind of private tables, and some E2E tests use kLoginTid plus one for the login response. So this is one piece of a wider cleanup onto a single source, the userapi_se/UserMessageTids.h header.

The fix is to include that header, drop the local constants and switch on TID_SubscribeMarketData, TID_UnsubscribeMarketData, TID_SubscribeSpecificInstrument and TID_UnsubscribeSpecificInstrument. The Answer arguments for subscribe versus unsubscribe, and market data versus specific instrument, stay exactly as they are. I still need to check that the header's values match the old hex numbers, so behaviour does not move. A case label needs a compile-time constant, so I also need to confirm the header's TIDs qualify. A test should send each of the four requests and check that the right answer comes back.